Today a file's write queue is a single list that a flush works straight from. Committing transactions add blocks to that list, and a flush orders it and writes it. As a result, commits cannot go on queueing blocks into a file while that file is being flushed, and two flushes that touch the same file are not kept apart. I want commits to be able to keep queueing blocks during a flush without disturbing the batch being written. I want concurrent flushes of shared files serialised without deadlock. A failed flush must give back every queued block exactly once.

At the moment WriteBlock pushes onto fiWriteRequest, and that same vector is what PrepareFlushFile sorts and FlushFile writes. QueuedBlocks simply reports its size. RollbackUnwritten walks it and calls RollbackUnwritten on each block. Nothing guards the vector, so a commit appending while a flush iterates or reorders it would corrupt the batch. Nothing stops two flushes from working on one file at the same time either.

I'll split the queue in two. fiQueued collects commits since the last flush. fiWriteRequest becomes the running or failed flush's batch. PrepareFlushFile moves fiQueued onto the end of fiWriteRequest under the buffer manager's padlock when the file has an owner (found through TnxBufferManager::OwnerOf), and without the padlock otherwise. A batch left by a failed flush therefore stays in front. The ordering and single file growth then work on fiWriteRequest outside the padlock, so commits are only blocked for the handover. WriteBlock and RollbackUnwritten stay callers' responsibility under the padlock while the file is attached.

I'll also add ReserveQueue, so a committer can grow the vector ahead of time. I'll make QueuedBlocks count both vectors. I'll give each file a TnxPadlock returned by FlushLock, held from PrepareFlushFile to the end of FlushFile. The transactions code takes these locks through a helper that sorts and dedups the files by address before locking, so overlapping flush lists can't deadlock. A second padlock around the flush is better than holding the buffer manager's padlock for the whole I/O, because that would stall every commit.

The edge case in rollback is that a block can sit in both the failed batch and the fresh queue. Since RollbackUnwritten on the first occurrence may free it, I'll merge the two vectors, sort, unique and only then give each block back. Tests should check four things: a commit queueing during a flush lands in the next batch, not the current one; a failed flush followed by a new queue keeps the old batch first; a block queued twice is rolled back once; and QueuedBlocks counts both vectors.